`--header` works only with the plain bytes format. Asking for a header alongside a library target's C source (u8g2, Adafruit GFX, TFT_eSPI, SSD1306, SH1106, LVGL 8/9, the e-paper panels) fails with "--header does not apply to …". Anyone who wants to include the image from several translation units, or keep declarations apart from data, has to hand-write a header with the size macros and extern declarations.

For those targets, `--header` should write a header beside the source that holds those declarations, and the source should include it. X11 bitmaps are already includable as they are, so `--header` should keep rejecting `xbm`.

Today `OptionsErrorFor` handles targets by checking for any given bytes option other than `--invert`. If none is found and `bHeader` is set, it reports `--header` as not applying to the target. Only the bytes format can have a header. `WriteBytesHeaderFile` serves it by looking up the Bytes format's line ends and calling `WriteBytesHeader` directly. So the notion of "a format that can write a header" is hard-wired to one entry in the table.

The fix is to make that a property of each format. `OutputFormat` already carries function pointers for writing, detecting and reading, so a header writer fits beside them. Its signature is `(TextWriter&, const ExportJob&, const std::string& guard)`, and it defaults to null. The other way would be to branch on `pszTarget` inside the header-writing function. That would duplicate the table's knowledge of which writer goes with which target, and it would drift. With the pointer, `WriteBytesHeaderFile` becomes `WriteHeaderFile(file, format, headerPath, job)`. It takes the line ends from the format it is given and calls `format.WriteHeader` with the guard from `HeaderGuard`. The bytes format is LF, so its header should come out as before.

`OutputFormat` is filled by position, so the bytes entry has to spell out the fields between `ReadBytesFormat` and the new one to reach it: a null target, `ColorMode::Full` and `false`. These match the member defaults, so nothing about that entry changes. `TargetSource` takes the header writer as a parameter before the defaulted `bReducesColours`. That means the two e-paper rows pass it before their `true`. `xbm` passes null, since an X11 bitmap is its own header. `TargetBin` and the bare bin entry don't set the field, so they probably stay null. In `OptionsErrorFor`, `--header` is then rejected for a target only when `format.WriteHeader` is null. The check that `--invert` needs mode 1 stays as it is.

The per-target header writers live in the writer files. The sources have to change along with them. When a header include is configured, a source emits the include instead of its own `<stdint.h>`, PROGMEM prologue, `NAME_WIDTH`/`NAME_HEIGHT` macros and extern declarations. The plan there is to build declarators once and share them between header and source. For GFX-style targets that means the data array plus the `_mask` array in RGB565A1. For e-paper it means the black plane and the ink plane. This keeps the two files from disagreeing about array sizes or types.

Whoever calls `WriteBytesHeaderFile` has to move to `WriteHeaderFile` and pass the format. That call site still needs a look, to make sure it only opens a header file when the format has a writer. Option validation should already guarantee that, but a null call would crash. The header path and include string probably come from the same place as for bytes. I'll confirm the include name the source writes matches the file actually created.

Tests should cover several cases:
- For each target with a header writer, `--header` is accepted and produces a header with a guard and the source's first settings line.
- The source includes that header and does not repeat the macros or externs.
- `--for xbm --header` still yields "--header does not apply to xbm", and so do the bin targets.
- The bytes format's header output is byte-for-byte unchanged.
- An RGB565A1 TFT_eSPI or Adafruit export declares the mask in its header.
- An e-paper export declares both planes with matching sizes.